While the comparison graph's background pass runs, it starts a fresh asynchronous task for every frame pair it measures. Over a long clip that is thousands of short-lived threads. Stepping back through clip A with B side by side should stay about as responsive while that pass runs as after it finishes. The pass should keep overlapping decoding of the next pair with measuring the current one. It should also keep calling the callback in frame order, stop early when the callback says so, and return the same count of measured frames.

Today ComparePass decodes a pair with DecodePair, then hands it to std::async with std::launch::async to run MeasurePair. It keeps the future so that the next iteration can collect the result while it decodes the following pair. The overlap is right, but every iteration asks for a new asynchronous task, and on common implementations that likely means creating and tearing down a thread per frame. That per-frame cost is the part I want gone. This pass runs in the background while the user steps through frames, so the churn probably competes with interactive stepping.

I want one worker thread that lives for the whole pass and measures one pair at a time. It is a small class in an anonymous namespace: a mutex, one condition variable, an optional input pair, an optional output, and a stop flag. Submit stores the pair and notifies. Take waits until an output exists and moves it out. The loop keeps the existing shape: decode, take the previous result if one is pending, then submit the new pair. So at most one pair is ever in flight, and a single input slot and a single output slot are enough. I considered a general thread pool or a queue, but the pipeline depth is exactly one, so a pool would add machinery without benefit. A plain bool tracks whether a result is pending, as the future's valid() did before.

There are edge cases. When the callback returns false, ComparePass returns with nothing pending. The destructor sets stop_ and joins, and the worker returns at its next check of stop_. If a measurement were still running, join would wait for it, much as the destructor of the old async future would have. When the frame range is empty the worker is still started and stopped, which is a small fixed cost per pass rather than per frame. PicturePair needs to be default-constructible and movable, and FrameMetrics needs to be movable; this probably already holds, but I should check.

Tests should pin down several things. The returned count must equal the number of callbacks made. Results must arrive in frame order. An early false from the callback must stop the pass without hanging on destruction. The benchmark gains a step-rate measurement taken while the pass runs, alongside the one taken after PassDone, so any regression is visible.